The live-update memory benchmark fires each keystroke as soon as the previous update is shown. That does not match how anyone types, and the page never gets idle time between changes. Keys should arrive at a realistic typing pace, and the reported measurement should say what pace that is.

In liveMemory, the change lambda types an 'x' into RichTextBox1 and waits up to 30000 ms for LiveShown, then returns straight away. The next key therefore follows immediately. The engine probably collects garbage in idle periods, so back-to-back updates give it almost no chance, and the PSS figure reflects a burst pattern that real users never produce. I want a fast typist's cadence of eight keys a second. So I take a Clock::now() start before typing and wait for the update to be shown. Then I settle for whatever is left of 125 ms, using msSince(start), and clamp that at zero with std::max so a slow update doesn't produce a negative wait. The lambda still returns the shown flag.

A fixed settle of 125 ms after each update would be simpler. But it would make the interval depend on render time, and then the rate would not really be eight a second. Because the result now depends on the pace, the row's measure text has to name it, "8 keys a second", so readers don't compare it with the old burst numbers.